Opening a large prepared report is slow and uses a lot of memory, because every page's object stream is unpacked and held in memory at load, even for pages nobody looks at. A report should open cheaply and unpack only the pages that are actually drawn or inspected. Nothing else may change. A damaged page must still be refused when the file is loaded. Saving must produce the same bytes, compressed or plain. A compressor with hooks must still be asked about every page at load.

Today `loadPages(MemoryStream& s, int version, bool compressed)` leaves each page's objects in `PreparedPage::ObjectStream`. Callers such as `BuildObjects` and `densestPage` read that member directly. The tests compare `ObjectStream.bytes()` right after load. So a loaded page costs its full unpacked size from the moment the file opens, whether or not it is ever drawn.

My plan is to keep a shared pointer to the file's bytes in `loadPages` and `loadFrom`. Each page then records where its stream lies in those bytes: the offset, the size on disk, the unpacked size, and whether it is packed. Three accessors cover the uses. `Objects()` unpacks into `ObjectStream` once and keeps the result, for code that edits or holds the page. `ObjectsCopy()` gives a one-off copy and leaves the page stored. `ObjectsSize()` answers size queries without unpacking. `BuildObjects` should use the copy, since the built objects are what it keeps.

I could just unpack lazily, but then a corrupt page would only surface when it is drawn. Instead I walk every packed page at load, checking it without writing anything, and split that work across threads. A compressor with hooks has to keep its old behaviour, so those pages are still unpacked at load.

Saving needs a look so that stored pages are written back unchanged. When a save is plain but a page is stored packed, that page must be unpacked on the way out. The tests should pin down several things. The store keeps its own copy of the bytes, so clobbering the source after load does no harm. A copy leaves the page stored. Saves match before and after one page is unpacked. A plain save of a packed load reloads unpacked. A hooked compressor is asked once per page.